When a piece sets its own system breaks, a system can hold music that is wider than its staves even after the usual squeeze. Today the formatter cuts such a system at a bar line and moves the rest on, which overrides the breaks the piece chose. Such a system should keep its bars and be spaced more tightly to fit, with its heads and signs still kept apart.

Today space_and_fit spaces a system and then calls fit_system. If the packed width is past the staff's right edge by more than the line squeeze (LEAST_LINE_SQUEEZE_PERCENT in begin_relocation) can take back, fit_system cuts the system, even when the piece chose its own breaks. I want a second try first. Before fit_system runs, if the piece chose its systems and system_too_wide is true, I record the system's first-node handle in a new set, tight_system_starts, and restart the page. On the next format, space_and_fit sees the key and sets spacing_tight. The gaps the spacing leaves then shrink through tight_gap, while the width of heads and signs does not. Redoing the whole page costs more than respacing one system, but the spacing pass changes the chord records as it runs, so a full restart is the simplest correct path.

This file only declares the set and the flag and clears them in reset_layout_globals and reset_spacing_globals. Some edge cases matter. MAX_RESTARTS bounds the retries. A system without a key is never tightened. An insert that fails (the key is already there) means no second restart. A system that is still too wide when tight is cut after all: fit_system removes its key and restarts rather than keeping its bars. Tight lines must also skip the extra squeeze. Tests should cover three cases: a system the piece broke that now fits when tight, one still too wide that gets cut, and a document the format fits to paper, which should not be affected.